Exporting a range whose pictures are stream-copied, with the sound routed through a channel map, works poorly today. The range is played through the open clip, with its pictures decoded, only to collect the sound. The sound also stops at the out point, part-way into the last frame. I want the sound read straight from the clip's audio without playing the range. It should cover the last frame whole, as a copy of the clip's own streams does, and stay exact sample for sample from the in point.

As things stand, the copied-video export probably gets the chosen sound by running the range through the clip reader, so the pictures are decoded and the reader's position ends up far into the range. The test now only accepts sound from the start of frame 15 up to whatever is shorter: the decoded length, or the span up to `outPoint`. That cut inside the last frame disagrees with the copied pictures, which carry frame 45 whole. That is wasted work, and a sound track slightly shorter than its video. I want the export to read and remap the audio packets directly. Then the reader's `GetPosition` stays well short of the range's end, and the test can pin that by asserting it stays below 30 frames. The sound should end at the end of frame 45, so the decoded channel's length has to equal exactly `llround(46 * kFrame * 48000)` minus the first sample at frame 15. Every sampled value checked against `toneSample` then spans the whole output rather than a clipped prefix.

Reading from a seek brings an edge case at the start. A packet that begins a few samples before frame 15 must be trimmed to that sample, not pulled onto it by the tolerance the merger gives a running stream's rounding. So `AudioMerger::reset` needs that behaviour, with its own test over several offsets. The existing check that mp2 in TS and PCM in MOV show the same routed lag should keep holding. The codec's delay still has to be made up for from the time stamps.